Audit log rows carry no record of which signed-in user made a change, so the trail cannot say who did what. Every change should be attributed to the signed-in user. While the default administrator password is still in use, every write except the password change should be refused.

Today the database object does not know who is signed in. Audit rows are written without a user, for example InstallmentModel::writeAudit inserts into audit_logs without a user_id. I want Database to hold the acting user and hand it to AuditTrail on its open connection. Doing it there, once, is better than threading a user id through every model. Database::setActingUser takes the mutex and refuses when the connection is closed. It asks AuditTrail::setActingUser to apply the user and the password-change flag, emits databaseError on failure, and keeps m_actingUserId for callers such as writeAudit.

One edge case is a connection whose file was replaced by a restore (m_restartPending). It should write nothing, so I only record the id there and skip AuditTrail. AuthController has to follow sign-in, sign-out and password changes, and Reasons needs to turn the AuditTrail refusal text into an Arabic message. Tests should pin down that a write gets the administrator as its user and that writes are refused while the default password is in use. Existing tests that sign in with the default password then probably need a changed password first.